In the game-count dialog, the count buttons can only be pressed with the mouse. Players want the digit keys 3 to 9, and 0 for ten, to press the matching count button, so a game can be picked from the keyboard. Return and Enter should still close the dialog.

Right now THraDialog::keyPressEvent closes the dialog on Return or Enter and passes every other key to QWidget::keyPressEvent, so digits do nothing. I plan to let the switch handle closing, with Return and Enter now returning at once. Every other key falls out of the switch into a digit check, and only keys the check does not take go on to QWidget. Any other cases earlier in the switch would now reach that check and then the base handler, so they still need a look.

The buttons are in reverse order: T1 holds ten. The count therefore maps to countButton(11 - count), and 0 stands for ten. I ignore auto-repeat, so holding a key down does not press the button many times. A disabled button is left alone, but the key is still taken. A test should check that pressing 5 clicks the five button, that 0 clicks T1, that disabled buttons and repeats do nothing, and that Enter still closes the dialog.